When memory runs out partway through a sinorec run, the program can die with an uncaught exception ("terminate called ..."). Instead it should print the programs' usual "memory allocation error." message on standard error and exit with status 1. This should happen wherever in the run the allocation fails, so scripts see a clean, known failure.

Today sinorec's main does all the work directly: it parses arguments, calls the engine, writes the record header and removes its temporaries. Any std::bad_alloc that the library does not turn into a Status escapes main and ends in terminate. Wrapping every allocation site would be endless. Instead I rename the body to Main in an anonymous namespace and make main hand it to the shared CatchLeftovers helper in failure_status, passing "memory allocation error.\n". That helper catches bad_alloc and prints that message, or for any other std::exception prints "<program>: <what>.\n", and then returns the no-memory status, which is 1. The helper computes that status before its try, so building it does not depend on the allocation that just failed. Doing it in one helper keeps sinorec, slicerec, stackrec and centresweep consistent. stackrec_mpi needs MPI_Abort and handles this on its own.

The edge case I care about is allocations failing at arbitrary points, including very early on. The test should preload a failing operator new that starts failing from its n-th call, at several values of n. For each program it should check that any nonzero exit is exactly 1, that "terminate called" never appears, and that standard error ends with the memory message. Temporaries left behind when the run aborts midway are probably not cleaned up, so I may need to look at that later.